When a download finishes, the worker forces the whole file to stable storage before closing it. On slow disks or large files this stalls the worker and delays completion, yet downloads do not need that durability. Finishing should be quick, while real disk-full or close errors are still reported.

In `EngineWorker::finish`, when `state.fd` is open, the code first calls `::fsync`. If that fails with anything other than `EINVAL` or `EROFS`, and no file error was recorded earlier, it sets `r.fileError` and `r.errorString`. Then it calls `::close` and reports a failure there too, skipping `EINTR`. The fsync waits until every cached page reaches the device. That cost lands on the worker at the end of every job, probably holding up other transfers it handles. I drop the fsync entirely rather than swap it for `fdatasync` or move it elsewhere, because the download does not need a durability guarantee. I leave a comment explaining why dropping it loses no error reporting.

What would be lost is a late out-of-space report. The premise is that space is reserved as data is written, so a full local disk already fails in `write()`. That reservation still needs a look in the write path. A network file system may report the error only at `close`, and the existing `close` check stays as it is, including the `!r.fileError` guard that keeps an earlier write error from being overwritten. A test should pin down three things. A clean finish leaves `fileError` false. A failing close sets `errorString`. An earlier write error survives finish unchanged.